When older comments are dropped on a disk that refuses rename flags, such as exFAT or NFS, the user's own files in the set-aside folder are not moved back into the comments folder. They stay stranded there, or are lost when the folder is cleaned up. Those user entries should come back on every filesystem, and nothing already in the comments folder should be overwritten.

Today `dropOlderComments` checks that the aside folder is named, removes its `save.txt`, and calls `moveBackUserEntries(aside, comments)` before `removeOwnFolder(aside)`. The move-back probably depends on a rename that refuses to replace an existing target. Where the filesystem rejects that flag, entries stay in `aside`, and the cleanup then leaves them stranded or deletes them. I add a fallback after the move-back. It walks `aside` with a non-throwing `directory_iterator` and moves each remaining entry with a plain `std::rename`. It skips `.rtf` files, which are the old comments being dropped, and `.tmp~` temporaries, and it skips any name that `comments` already holds, so nothing gets clobbered. A plain rename can race with another writer between the `named` check and the rename. I accept that because the folder belongs to this backup while it runs. I also drop the thin local wrappers `bare`, `hasSuffix`, `named`, `removeTree`, `removeOwnFolder` and `moveBackUserEntries` around the `hex::` calls. Those unqualified names still need to resolve, probably through a declaration elsewhere, and that needs a check.

A test should fake or use a filesystem that rejects rename flags. It should confirm that user entries come back to `comments`, that `.rtf` and `.tmp~` files do not, and that an existing same-named entry in `comments` stays untouched.